When a record's stored text is longer than a record box can hold (about 32767 characters), the form's bound boxes misbehave. A single-line box cuts the value at its length bound, and the cut may be written back as a change. A box handed megabytes spends seconds laying the text out on every paint. Such values should show only their start, the way a cell's tooltip already does, and be read-only while shown. The stored value must stay whole, and the record must not count as changed unless the clerk really edits something.

Today CajaEnlazada::MostrarValor keeps the text in mostrado_ and widens maxLength to fit it when there is a limit. It then passes the full string to MuestroNombre. CajaEnlazadaMultilinea puts the full string into setPlainText. DataChanged compares what the box holds with mostrado_, and ValorEditado converts text() straight back into a value. A line box has its own bound of 32767 characters, so a longer value gets cut inside the widget. The comparison then reports a change, and leaving the record writes back the truncated text. The multiline box keeps the whole text, but laying out megabytes costs seconds at each paint.

I want one small helper that both boxes own, rather than the same logic copied into each. It decides whether a value is long (over kCaracteresCaja), keeps the whole value, and produces the start with InicioTextoCelda and kCaracteresAyudaCelda, as the tooltip does. It answers three questions. What to show. What value the box holds for a given text: the whole value only while the box still shows exactly that start. Whether the box is unchanged. The header then routes DataChanged and ValorEditado through it. The box itself still stores mostrado_ as the full text, so TomarGuardado and anything else that reads mostrado_ keeps its meaning.

Locking needs care. The box goes read-only only if it was not already. It is unlocked later only if this helper locked it, so a box the form made read-only on purpose stays read-only after a short value comes in. That is why Bloqueo takes the current isReadOnly() and a setter callback. The maxLength adjustment in the line box must also cover the case with no limit whose current maxLength is below the shown text. Its bound now depends on the shown start, not on the full value. The grid's cell editor has the same problem on its own, so it gets a matching read-only path in the delegate.

Separately, ControlDatos::CargarFilas gains an overload that takes already-read MetadatosConsulta. That way, a caller that has read the metadata elsewhere, probably on a worker thread, can skip AbroBase and LeoMetadatos here. The existing signature just reads the metadata and forwards. Tests should pin down several things. A long value shows its start and is read-only. Reading it back gives the whole value and no change. A following short value unlocks the box, but a box that was read-only before stays read-only. A short value behaves exactly as it does today.